When a street cannot be built because it would cross more than one street or junction, cross one and end on another street's cell, or run along a street or a track, the preview only says "Street construction not possible". The player needs the real reason so they can fix the route. A track refused for a reason whose text speaks only of streets should keep the general message.

NetworkReason takes the network's refusal code, looks it up in the kNetReasons table, and returns the message text for that code and the road type. If the code is not in the table, it falls back to kMsgNotPossible. STR_BUILD_CROSSES_SEVERAL and STR_BUILD_ALONG_STREET are not in the table, so these refusals show the generic text. I'll add both codes to the table, mapped to two new message ids, kMsgCrossesSeveral and kMsgAlongStreet. Their German and English texts go in the warning text table, and the message ids come right after the track ones at 129 and 130.

The table lookup doesn't look at the road type, so a rail build returning either code would get a street sentence. The comment I'm adding says the rail network gives these codes for a track's own reasons, such as a track over a street's bend. That sentence would mislead the player. I could make every table entry depend on the type, but that is more than this needs. Instead I'll make a small predicate for the street-only codes and return kMsgNotPossible early when the type is STRASSE_SCHIENE. Tests should check four cases, each naming its reason: a street out of a T junction along its own street, a street along a street between its ends, a street from a dead end over two streets, and the existing open-ground case over a street to another, which now gets the crosses-several text. A rail case that hits one of these codes should probably also be checked for the generic text.